In the list selector dialog, pressing Enter in the filter edit should apply the filter and leave the dialog open. Today it can instead trigger one of the dialog's buttons, cancelling or ending the dialog. The user then loses the selection they were working on.

TformListSelector is a QDialog with two push buttons, butDone ("Cancel", wired to reject) and butSelect ("Select", wired to done with DialogResult::Ok). Neither disables auto-default. Inside a QDialog a QPushButton is auto-default, so whichever button is current default takes the Return key that the focused line edit does not consume. When the user presses Enter in edFilter, the dialog then presses that button: either the dialog is cancelled or it closes as though a selection were made. Enter is meant to drive the filter edit, so neither button should claim it. Calling setAutoDefault(false) on both buttons is the smallest fix and keeps the clicked connections as they are. Overriding keyPressEvent or installing an event filter would do the same job with more code, and it would also hide the intent.

The filter edit's Return handling probably still needs a look, to confirm it applies the filter on Enter. A test should show the form, set a filter expression in edFilter, and send Return to it. It should then check that the form is still visible, that result() is still 0, that chkFilter is checked, and that the table holds only the matching row.